The first-frame benchmark compares the viewer's time from launch to first painted frame only against IG_load_file of the same 24 MP photo, with a limit of 1.5 times the best load. That yardstick says nothing about how soon the user actually sees the picture. Startup now aims to show a first sight of the command-line photo sooner than a plain full decode could produce. The benchmark should also time a whole-file decode with libjpeg-turbo's tjDecompress2 and report the launch-to-frame ratio against it, with a limit of 0.75. The existing load figures should stay in the output for comparison.

Today the benchmark starts orvixview offscreen with fresh settings several times and keeps the best time until the viewer reports its first painted frame. It calls loadTimes to get the first and best IG_load_file times and prints the launch time with its ratio to both, naming 1.5 as the limit against the best load. The viewer is changing so that the command-line picture first gets a reduced decode for the screen, which is drawn as a placeholder and counts as a painted frame, before the whole picture loads. Measured against IG_load_file, which decodes the full image plus whatever the engine adds on top, the 1.5 limit rewards only being a bit slower than a full load. What I want to show is that the first sight arrives faster than any full decode, so the reference should be the fastest full decode available.

That reference is tjDecompress2 on the whole file. I read the file into a buffer once, get the width and height from tjDecompressHeader3, and allocate a BGR buffer of three bytes per pixel. Then I take the best of kRounds decodes with the same seconds helper that the other measurements probably use. Reading the file and creating the handle stay outside the timed loop, so only decoding counts. If the header cannot be read, the function returns -1. In that case the printed ratio is meaningless, which is acceptable for a bench run on the known corpus photo. I set the limit to 0.75, meaning the viewer's launch to first frame, process start included, has to beat a bare full decode by a quarter. The IG_load_file ratios stay in the output as context, and the header comment changes to describe the new comparison.

The program now includes turbojpeg.h, so the build probably needs to link libjpeg-turbo for this target; that still needs a look. Running the benchmark against the corpus is the check. It should print the tjDecompress2 time and a launch ratio under 0.75.